When the user picks new looks in the setup dialog and confirms, every affected part of the main window should update at once: the left navigation panel (style, its colours, large group icons, expand buttons), the tool bar style, the RSS panel button, the grid background and the status bar. Panel colours the user never customised should move to the new style's defaults rather than staying on the old one's. Nothing currently checks this whole path end to end, so a look that only shows after a restart, or a stale colour, could slip in unnoticed.

The suite already drives the real dialog through start() and runDialog(), and has tests for the user set and for the popup menu side bars. No test yet covers the visual settings, so I am adding looksApplied next to them. It waits for the form to leave starting(), then asserts the PanelRSS tool button exists. That precondition matters because the later check that the button is gone would pass trivially if the button never existed.

In the dialog I set ComboBoxStyleLeftPanel to index 4 and ComboBoxStyleToolbar to index 2, click CheckBoxGroupIcons, CheckBoxGroupExpandIcons and CheckBoxRSS, and set ColorBackground to yellow. I read the NavBar look before the dialog runs and compare the two icon flags with the negation of their old values, not with fixed booleans. The test then holds whatever the settings file starts with, and a click always flips the state. For colours, the point is that values still equal to the old style's defaults adopt style 4's. I take panelLookDefaults(4) and compare entries 0, 2 and 7 with background1, header1 and itemFont. This assumes those indices line up with those fields, which I should confirm against panelLookDefaults before trusting it. Colours the user actually customised should survive a style change. This test only covers the untouched case, and the apply code probably needs a look to make sure it respects that split.

For the tool bar, style index 2 should show as autoRaise on ButtonRescan and as a Box | Plain frame on the LabelScale status bar label. I compare the frame style as an int, since frameStyle() returns one. The background colour check reads QPalette::Window from the ScrollBox viewport. That is where the grid paints, so it shows whether the colour reached the grid and not just the settings object.

The test needs QComboBox, QLabel and QToolButton includes, plus the navbar header for NavBar::Look. If any of these checks fail, the fix belongs in the code that applies the dialog result: it has to push each look to the panel, tool bar, status bar and grid right away instead of leaving them for the next start. Whether that code already does all of this is something I still need to confirm.